On the font download page, several captions come up wrong in every language: the font ID label, the test-text label, and the two column headers of the font list. The page asks the language files for keys that they do not hold. The labels should read the same as the rest of the translated interface, so that a user in any language sees proper captions and not blank or placeholder text.

TfraDownFonts::ApplyTexts looks up "lblFontID", "lblTestText", "lvFonts_Storage" and "lvFonts_Name". Those names follow the widget names, but the language files probably store these captions under other keys, so the lookups miss. The right keys look to be "lblCarPosi" for the font ID label, "lblTestTextF" for the test-text label, and "lvFontsItem1" and "lvFontsItem2" for the storage and name columns. The same kind of key mismatch is being fixed in the download group and the command test page, so this is a common problem: the keys follow control names instead of the keys in the language files.

I will point the calls at the keys the files actually contain. The alternative would be adding aliases to every language file, but that touches many files, and renaming the code's keys is smaller. "lblCarPosi" is an odd name for a font ID caption, so I need to check it against a couple of language files before relying on it. The header order stays storage then name, and showFonts still runs afterwards so the storage column follows the language. I will also move the FreeSpace include into alphabetical order. A test should switch languages and check that each of these four captions is non-empty and matches the entry in that language's file.